When a project is removed while the same folder is being added again, the two can interleave badly. Removing takes the record out of the registry first and only later deletes the folder's key from the credential store, and that delete can be slow if the store asks the user to unlock it. A re-add that writes its new key in that gap loses the key to the removal's late delete. The record then says the project exists, but it has no credential. Removal and re-add of one folder should not overlap, so the re-add keeps both its record and its key.

Today `add_project` runs two separate blocking steps. First it saves the credential for the resolved folder, and then it saves the record into the registry. `remove_project` also runs two blocking steps, in the other order: `remove_record` takes the record out, and then `remove_credential` deletes the key for the folder recorded in the removed record. Each step takes the registry lock or the store on its own, and nothing ties a folder's key to its record across the pair. A removal can therefore take the record out and wait in the store's delete. Meanwhile an add of the same folder writes a new key and a new record. When the delete finally lands, it removes the new key, and the registry holds a record with no credential behind it.

The fix I want is a per-folder lock held across both halves of each operation, from the folder lock header. On the add side, I fold the credential save and the record save into one blocking call, `write_key_and_record`, which takes `lock_folder(record.path)` before either write. I keep the existing behaviour that the credential stays written if the record's save fails, and I note that in the comment. The credential-store presence check stays before the work, as it is now. One consequence is that the credential is now written after the whole record has been built rather than before. That is fine, since the record's fields don't depend on the saved key.

On the remove side, the caller only has an id, but the lock is keyed by folder. So I first look up the folder under the registry lock (`folder_of`), then take the folder lock and remove the record. Between the lookup and the lock, someone else may remove the record. In that case `remove_record` reports nothing removed, and I return false without touching the key, because whoever took the record out handled its key. If the record is gone before the lookup, I return false as well. Only after a real removal do I check that a credential store exists and delete the key, still holding the folder lock. The coroutine then reduces to a single `run_blocking` call and returns null in every success case, as it does now.

I considered one global lock around both commands instead of a per-folder one. But the store can block on an unlock prompt, and a global lock would then stall unrelated folders. Widening the registry lock to cover the store calls has the same drawback. Reordering removal to delete the key first would not help either, because the re-add could still slip in between the two steps.

One subtle point is which folder the removal deletes the key for. It uses the path looked up before locking. If a re-add replaced the record in place under the same folder, the id probably differs, so the removal finds nothing to remove and leaves the new key alone. I should check that a re-add really mints a new id, though the test's expectation that the surviving record's id equals the re-add's id suggests it does.

The test should pin down the race directly. Add a folder, hold the fake store's delete, and start the removal. Wait until the delete is parked, then start a re-add of the same folder with a different key, and let it either finish or queue on the folder lock. Once everything is released, both calls must succeed, the registry must hold exactly one record with the re-add's id and key prefix, and the stored credential must be the new key. A helper reporting folder-lock waiters lets the test see that the re-add is queued.